The frame loop opens a window and presents it, but it never sets up the drawing state. Nothing is cleared, there is no viewport or screen projection that follows the window size, and culling and blending are never configured. Graphics errors also go unnoticed. Each frame should start from a known, sized and cleared surface. A graphics error should be reported with its code and should end the program at once.

Right now application_start opens the display, reads the window size, resets persistent_arena.used and sets running. application_frame resets the frame arena, polls input, handles the key toggles (F1, F3, F11), sleeps and presents. No pipeline state is ever configured, so whatever is in the back buffer goes to the screen. I'll enable face culling and set its orientation and the blend factors once at start-up, after the arena reset. The arena reset only gives back what image decoding used, so I'll add a comment saying so. Because F11 can change the window size in the middle of a frame, I'll rebuild screen_projection through build_screen_projection, set the viewport from window_width and window_height, and clear the colour buffer on every frame, after the key handling. That keeps a resize in step on the same frame without needing a separate resize hook.

For errors I want one check per frame through pipeline_get_error. If it is non-zero, I print "gl error: " and the code, then call exit(0) directly, because an orderly shutdown on a broken context is not worth attempting. That needs cstdlib, and the projection needs the matrix header. The frame-loop tests drive application_frame with injected events. They should still pass, which means a normal frame must raise no error. It is probably worth checking that the viewport follows the fullscreen toggle.